When the project is built with ThreadSanitizer or AddressSanitizer on x86-64 Linux with GCC-compatible compilers, the program fails while it is being loaded. Sanitizer builds should start and run normally, so the sanitizers stay usable for finding real problems in this code.

Right now FERROWEN_ALSO_FOR_AVX2 expands to target_clones("avx2", "default") whenever the compiler is GNU-compatible and the target is x86-64 Linux. Function multiversioning of this kind emits a resolver that the dynamic loader runs while relocating the binary to pick the AVX2 or default body. Under TSan or ASan, that resolver runs before the sanitizer runtime has initialised, and its instrumentation touches runtime state that does not exist yet. That is the likely cause of the load-time failure.

I'll add `! defined (__SANITIZE_THREAD__)` and `! defined (__SANITIZE_ADDRESS__)` to the guard, so sanitizer builds take the empty-macro branch and compile one build. I prefer this to marking only the resolver no_sanitize, because I don't control the resolver that target_clones generates. Sanitizer builds don't need the AVX2 speedup anyway. The comment also has to say why. Clang reports sanitizers through __has_feature rather than these macros, so a Clang sanitizer build probably still gets clones and needs a look. A test should build with -fsanitize=thread and -fsanitize=address, start the program, and check that the kernel's results match the non-sanitized build.